The printing mode of tolvek-render passes the whole command line to Qt. Qt then takes arguments such as "-platform" or "-display", even when the user put them after "--" as file names, and it can fail before the renderer reports anything useful. The renderer's arguments should belong to the renderer alone. The usage and error texts are also still in English while the rest of the tool speaks German.

Today the printing program builds QGuiApplication straight from argc and argv. Qt scans that vector for its own options, such as -platform and -display, and acts on them. A call like "--printer X -- -platform keine -display :99 a.xml" is meant to name files after "--". Qt instead reads "-platform keine" as a request for a platform plugin that does not exist, so it dies inside the constructor and the "Drucker nicht gefunden" check never runs. I will not try to strip Qt-looking arguments out. I give Qt a vector that holds only argv[0] and a terminating nullptr, with its own count of 1. Our parser leseaufruf has already read everything the user passed, and QT_QPA_PLATFORM still goes through the environment. The vector has to outlive the application object, so I keep it as a local in main next to app.

While I'm in these files I'm also moving the remaining English messages to German: the usage line becomes "Aufruf: … DATEI.xml…", and the option errors and help text change to match. The printing program and the PDF path both print an identical pair of lines on a bad call, so I'm folding those into one shared aufruffehler. The version string will come from the product header instead of a local constant.

The test file needs two updates. The help assertion should look for "DATEI.xml" now. A new test should pass Qt-style options after "--" and check for status 1 and the printer-not-found message, which shows that Qt never saw those arguments.